When a soak loop's kernel handle count grows, the report gives only the number, so there is no way to tell which objects leaked. The soak run should say which handles appeared after the warm-up and what each one is, meaning its object type and its name when it has one. The process-counts test should check that this listing works.

CountOwnHandles walks the system extended handle list and counts the entries whose processId matches ours. It throws away the handle values, so a growth in the soak loop can only be reported as a number. I am splitting the walk into a helper that collects those values. CountOwnHandles becomes the size of that list, and ListOwnHandles describes each value through NtQueryObject as its type name, followed by the object name when there is one. The soak loop takes a snapshot of the handles at the warm-up sample. If the final count exceeds the count in samples[1], it prints the new ones, up to a cap. I compare value and description together, because a closed and reused value could point to a different object.

The existing test needs to cover the listing. A named event should appear with its exact value, a description that begins with "Event", and its name included. There is one catch. The first named object probably opens the directory of named objects, and that handle stays open. That would break the test's before and after equality, so I create and close a named event once before taking the baseline count.